The file-name module still contains a helper that joins a report folder with a generated name and checks the result on disk. Its tests create temporary directories, change the process's working directory, plant a symbolic link and write 2000 files. The module should do pure string work only: build report file names and judge whether a name is acceptable. The disk helper and the disk-based tests should go. The randomized hostile-id check should stay as a pure name test. This keeps the header free of filesystem dependencies and the tests fast, isolated and portable.

Today the module exposes report_file_name, is_safe_file_name and find_invalid_utf8-checked naming, plus path_inside. That function rejects any name that fails is_safe_file_name. It then takes weakly_canonical of the folder, appends the name, and requires the parent to equal the base and the filename to equal the name. It also refuses a name that already exists there as a symbolic link. Its declaration sits in the header, which is the only reason the header includes <filesystem>. Everything else in the module is plain string handling.

The tests carry a lot of machinery just for that one function. A TempDir class calls mkdtemp under temp_directory_path and removes the tree afterwards. A count_entries helper walks a directory. One test switches fs::current_path to check a relative folder and then switches back. That mutates global process state and does not restore it if an expectation in between throws. Another creates a symlink, which is not portable everywhere. The randomized test writes one real file per generated name and then counts directory entries. So the name tests depend on a writable temp directory and on filesystem behaviour, not only on the naming rules.

I want the module to be a pure function of strings, so I am removing path_inside from the source and the header together with the <filesystem> include. Before that, I need to grep the project for any remaining caller. If the batch runner or anything else still joins paths through it, that caller has to do its own joining, or the removal has to wait. I am not keeping a thinner variant in the module. Any on-disk checks belong wherever files are actually opened, not next to the name rules.

On the test side, I delete TempDir, count_entries, the PathInside tests, and the <cstdlib>, <filesystem> and <fstream> includes plus the fs alias. The randomized hostile-id loop is still valuable without the disk part. It draws from the same piece table with the same seed, 20240607, so it stays deterministic. The pieces include separators, dot segments, NUL, control characters, reserved punctuation, ideographic space, a bidi override, broken UTF-8, device names and percent-encoded traversal. For each of 2000 lines it builds a name and asserts is_safe_file_name and find_invalid_utf8 == npos, printing the id on failure. I rename it under ReportFileName and inline the count, since nothing else reads it any more.

The edge cases the old path test covered were the empty name, ".", "..", "../x", "a/b" and an absolute path. As names, those are already rejected by is_safe_file_name, and its own table-driven test should keep covering them. I should check that the IsSafeFileName test still lists those inputs. Otherwise the rejection of "." and ".." loses coverage along with path_inside. The symlink case has no pure-string equivalent. Whoever opens the file will have to consider it there.

What the tests should pin down afterwards is simple. Every randomly assembled hostile id yields a name that passes is_safe_file_name and is valid UTF-8. That must hold without touching the disk or changing the working directory. The existing ReportFileName and IsSafeFileName cases stay as they are.